Choosing an existing pipe or device (such as a FIFO) as the target in Save As is not handled well. The dialog treats it like an ordinary file and asks whether to replace it, which misdescribes what happens: the map goes to whatever program or device is behind it. Before saving into one, the user should get a plain warning that says so. "No" should return to the dialog, and "Yes" should save without a second replace prompt. The Open dialog also needs a way to pick files whose names are not valid text, because Qt's list cannot show them.

Today `SaveFileDialog::accept` only catches a typed folder that does not exist. Any other existing name goes on to `QFileDialog::accept`, and Qt shows its usual overwrite confirmation. For a pipe or a character device that question is wrong: nothing gets replaced, and the data streams to a reader. `ChosenFile` also only looks at `selectedFiles()`. So in the Open dialog, a file whose name Qt cannot render as text can never be the chosen one.

For the save side I check the chosen name inside the existing `accept` override, next to the missing-folder check. I treat it as a pipe or device when it is non-empty, exists, and is neither a regular file nor a folder. `QFileInfo` follows symlinks for these queries, so a link to a pipe counts too. The check has an explicit non-empty guard, though an empty name would fall through as before anyway, since `QFileInfo` reports an empty name as not existing. If the user declines, I return and leave the dialog open. If they accept, they have already been asked in better words. I set `DontConfirmOverwrite` just around the base `accept`, then clear it again, so an ordinary file chosen later still gets Qt's replace prompt. I prefer that to turning the option off globally or re-implementing overwrite confirmation myself.

For the open side, the dialog is given a way to list names that are not valid text (`ShowUnlistedNames`), but only when `save` is false. In `ChosenFile`, that choice takes precedence when the dialog is accepted and the choice is non-empty. The filter number still comes from the selected name filter. Otherwise the existing path is unchanged. The rest of the program also has to carry such names as byte paths rather than through `toStdString`: recent lists, the window title, drops, and the import wizard. Whether the writer gives up quickly when no program reads the pipe is probably settled in the file-writing code, and still needs a look.

A test should type the pipe's name into a real Save As dialog and answer No. It should check that the dialog stays open and that the warning text is exact. Answering Yes with no reader should fail promptly with a reason rather than block. With a reader attached, the map bytes should arrive. Another test should show that a file with a non-text name can be opened.